When a server with several HostName entries loses the one in use, failover should try the entry listed after it and leave the lost one for last. This must hold even when one server appears twice, written differently, and serverInUse should report the entry as written.

The test already sets HostName to a list of servers and checks serverInUse after open. It also checks what happens when no server answers. What it does not pin down is the order of attempts after a loss while every server still answers. That matters: if failOver starts again from the top of the list, or finds the current server by comparing addresses, a client could reconnect straight to the server it just lost. The hard case is one server listed twice. If the current entry is found by parsing host and port, here and the same host with ":0" before the port look equal, so the rotation could stall or skip. I need to check how failOver picks its next candidate and make it work from the position in the list, not from the address.

For the test, I list here and again, both pointing at the same test server, where again is written with a leading zero on the port. After open, serverInUse should be here. One failOver should move to again, reported exactly as written. A second failOver should wrap back to here. Closing and replacing HostName follows the pattern the existing none-answers case already uses.